The deal flights have no lasting state of their own. Today the match only records the card image and the holder of the next flight. Nothing keeps an in-progress flight, or which place in side 1's hand the first deal is filling, between ticks. Dealing animation needs to be continuable across steps so each flight lands and advances correctly.

MatchState keeps FlyCardNo and FlyHolderNo for the deal flights, plus per-card ShrinkSteps for side 1's new cards turning over. Nothing holds the flight that is currently moving, so its progress probably lives in a local or is recomputed. That means it can't persist from one timer tick to the next. There is also no record of which hand place, 1..8, the first deal is currently dealing to. I want both in the state struct: a DealFlight member, from a shared header I include here, and an int FirstDealPlace that starts at 0, meaning no place yet.

The flight should raise FlyHolderNo when it lands, but never past 8, matching the eight hand places that ShrinkSteps already assumes. The tick code that drives the deal still needs a look, so that it starts, advances and lands the flight through this member and resets FirstDealPlace between deals. A test should pin down three things. FlyHolderNo stops at 8 after repeated landings. FirstDealPlace stays within 1..8 while a deal runs. A fresh MatchState starts with no place chosen.